Chart month labels such as "Jan" and "Feb" always show in English, even when the app runs in another language. The code already asks for a translation, but these names never reach the translation files, so translators cannot provide them. Month labels should be translatable like every other piece of UI text.

ChartValues::monthAbbreviation keeps the twelve abbreviations as plain C strings in a static array. For a month from 1 to 12 it passes the matching entry to QCoreApplication::translate with the "ChartValues" context; any other month gives an empty string. The runtime call is correct, but lupdate only picks up string literals that appear inside a translation call or marker. A lookup through kNames[month - 1] is not such a literal, so the twelve names never appear in the .ts files and translate falls back to English. I mark each array entry with QT_TRANSLATE_NOOP and the same "ChartValues" context. The array stays a table of const char*, and the runtime call stays as it is. Moving twelve tr calls into a switch would also work, but it would duplicate the lookup for no gain.

The context string in the markers has to match the one passed to translate exactly, or the extracted entries will never match at runtime. After this change the translation files need regenerating so translators can fill in the twelve names. A test should install a translator for "ChartValues" and check that a month comes back translated. It should also check that month 0 and month 13 still return empty and that untranslated months fall back to the English source text. The helper renames in the dashboard, expenses and cash-flow code are unrelated to this and probably just avoid name clashes between translation units.